The comments in the inversion data header still refer to splat.h and footprint.h. Those names no longer match the headers that hold the splatting loop and the footprint walk. Anyone following these pointers lands on the wrong file or on nothing. The comments should name the right headers.

The header holding InversionSlab points readers to other files in three places: the opening note names where the splatting loop and the footprint walk live, the layer comment sends them to sums_pitch in splat.h, and the weights comment cites footprint.h for the weight_table layout. Those headers now go by dispinvert_splat.h and dispinvert_footprint.h, so every pointer is stale. In a related header, a comment citing host_args.h for the element-count checks needs the same fix, to plain_array.h. The code itself needs no change; this is comment text only.

I will swap each old name for the new one and leave the wording around it alone, so nothing about pitch, layer_points or the weight tables is reworded. A couple of lines get a bit longer, which is fine. I should grep the project for any other bare mentions of splat.h, footprint.h or host_args.h that probably remain elsewhere. No test applies beyond making sure the build still compiles.